The rule for which way a bill moves stock (purchase in, sale out) is private to the bill-lines editor, and the bill and entry kind codes sit in the editor's document field definitions. The service needs the same codes and rule, so they should come from one shared place instead of separate copies.

Today TBillLines works out goodsnumdir with a private stockDirection helper in its anonymous namespace. The helper returns 1 when kind % 2 != 0 and -1 otherwise. It is called in beforePost with m_kind and in PrepareLinesForSave with the kind passed in. The TBillKind and TPayKind enums and BillKindName are declared in the document-fields header, which is editor code the service should not pull in. I could make the local helper public, but that would still tie the service to this file. So I am moving the coded row values (change flags, bill kinds, pay kinds) into a small common header. It will sit beside memtable and declare BillKindName and a shared stock-direction function. The fields header will include it, so existing users of PurchaseBill and SaleBill keep compiling.

BillKindName's definition has to move out of the fields source into the new common source. I also need to confirm that the bill-lines file picks up the new declaration through its includes. The shared function must give the same results here. That means +1 for a purchase and -1 for a sale. I also need to decide whether the parity behaviour for other kind values is kept. A test should pin kind 1 to +1 and kind 2 to -1, and check that saved lines carry that goodsnumdir.